The run report tells us what a program did: frames, sound, keys left in the BIOS buffer. It says nothing about whether the program kept up with the display. We can't tell from a report whether frames arrived a retrace late, whether an interrupt handler made a wait miss a retrace, or how much of the virtual time the program spent working rather than waiting. I want each report, including each entry of a multi-program run, to carry these figures so regressions in pacing show up in the JSON output.

The JSON writer emits the report fields in a fixed order, and bios_keys is the last scalar before the optional programs array. The test checks that order exactly. The new counters will be written after bios_keys: late_frames, missed_retraces, and busy. So the test's full-report expectation has to move the closing line, and bios_keys now needs a trailing comma. The multi-program test anchors its search on the text just before "programs": [], and that anchor has to become busy instead of bios_keys.

busy is a share rather than a count, so it goes out through json_number. I want to know how a double renders in both the common and the degenerate case. I'll use 0.4375 because it is exactly representable, so the expected text "0.4375" can't drift with formatting. A default report has zero elapsed time, and busy_share returns 0 in that case rather than dividing by zero. The expected text for that is a bare "0", not "0.0", and the entry JSON and the anchor should both pin that down. Rounding to four decimals keeps the output stable enough to compare, but the test bypasses it by building the report directly.

For per-program entries, the counts have to be that program's own share. Machine snapshots the load counters at start_program, and program_share takes differences. The serializer change itself is uniform, because append_fields serves both the top level and the entries. The entry expectations gain the three zero fields at the same indentation. The unit test checks field order, comma placement, and number formatting, not how the counters are computed.